When the plan is drawn, ranking a class's groups still reads each group's draw orders and the class kind from the database. The plan has already read these while drawing. The wanted outcome is that ranking uses what the plan already knows, so each drawing makes fewer reads.

Today the batch overload of Tabelle_Rechnen takes only the outcomes the plan has read. rankGroups uses them in place of readGroupsOutcomes, but it still calls readGroupsToRank. That call fetches the rows, the draw orders and the team flag. The plan has those draw orders and that flag already (groupsDrawOrder), and the comment says every drawing of a plan ranks every group, so this is a repeated read. Adding a second hash parameter beside the outcomes would work, but the signature would keep growing and each of the five call sites would need changes. I'd rather bundle outcomes, draw orders and team into one struct. rankGroups then reads only the rows (a new readGroupsRows) when that struct is given, and falls back to readGroupsToRank when it is not.

Everything along the path changes: TData_Unit, the PlanLinks std::function, Program::addPlanPanel and the Desk, bench and record harnesses. Whatever fills the struct on the plan side still needs a look. A test should pin down that standings ranked with the known struct match those ranked by reading everything from the database, including for team classes and for groups with draw-order ties.